The daemon lifecycle tests only check that launchd reports the job as "not running" after an uninstall with a failing unload, a restart, or a lost bus. They should also confirm the daemon ended cleanly, with exit code 0. A crash or error exit currently still passes.

The parameterized `Life` cases each carry an expected fragment of launchd's job description. For "UninstallWhoseUnloadFails", "Restart" and "LostBus" that fragment is just "state = not running\n". Matching only that line cannot tell a clean shutdown from an abnormal one. The comment on Restart says launchd leaves an end with status 0 alone, so the exit status is what the scenario depends on, and the test should check it. I'll extend each expected fragment to include the following tab-indented "last exit code = 0" line. That ties the check to the exit status directly, with no need for a separate assertion field in `Life`.

Edge cases: the fragment assumes launchd prints the exit-code line right after the state line, with a leading tab. If the matcher does a substring search on the printed job info, that layout has to hold. I should confirm it against real launchctl output. The uninstall case that expects "Could not find service" stays as it is, since no job record remains there to report an exit code.